The hidden-object play test asks the spy field for its hider, which ties the test to an internal accessor. It should instead check what is actually drawn on the game scene: one "hider" animation in dark levels and none in light ones.

Right now FindHiddenThings checks darkness by casting ISpy(r)->GetHider() to bool and comparing the result with the dark flag. That tests a getter on the field. It does not test what the player sees. The other play tests are moving to observing the scene, through a shared KitchenPlay::Drawn(name) that returns every animation of that name on the game scene, newest last. Once they all read from the scene, the field's extra accessors can probably be dropped. Whether anything else still calls GetHider needs a look.

So here I want the count of Drawn("hider") to be 1 when dark and 0 when light. A count is stricter than a bool, because it also fails if a second hider gets drawn. The lambda no longer touches the level run, so its parameter goes unnamed. The rest of the sequence, finding the four items and waiting on the order, stays as it is.